Pages cannot register their own event listeners through the shell today. The event plugin's listen and unlisten calls are on the unsupported list, on the assumption that the page-side bridge keeps its own listeners. Code that calls those plugin commands directly gets nothing. A page should be able to ask for a named event and get every later emission of it that reaches its window, sent to all windows or to that one, over a channel. It should be able to stop that again, and the listener should go away when its window closes.

Today the channel registry only knows queues keyed by window label and channel id. Open, fetch and send feed them, and drop_window clears a window's queues when it goes away. Nothing connects an emitted event to a page's channel. I plan to keep a listener map in the registry: an id mapped to the window label, the channel id and the event name, with ids from a counter. listen opens the channel through the existing open path and records the listener. unlisten checks that the id belongs to the calling window, erases it and ends the channel. drop_window now erases the window's listeners along with its queues.

The new publish does the dispatch. An empty label means every window; otherwise only listeners of that label match. I collect the matches under the mutex but call send outside it, because sending notifies the page, and that goes back through the shell's event path, which probably publishes again. Holding the lock there would deadlock. If send fails, the channel has ended, probably because it filled up when the page stopped fetching. Its listener is then removed afterwards under the lock. The channel event itself is rejected in listen and skipped in publish, because a listener on it would feed itself.

Other pieces need to change too. The namespace arguments need an unsigned-integer reader for the listener id. listen and unlisten have to come off the unsupported list, and the shell must call publish wherever it emits. Tests should check window scoping for targeted and broadcast events, the refusal of the channel event, unlisten from a foreign window returning false, and that drop_window and a dead channel remove listeners.